The hung-up tty death test fails on systems whose C library words EIO differently from glibc, for example musl. The test hardcodes glibc's "Input/output error" text. It should pass on any libc while still checking that the process reports the read failure with the errno and then exits.

In HungUpTtyEndsTheProcess I close the master side of the pty, start the read watcher, and expect serial_recv_cb to exit with code 255. The expected stderr pattern is a literal regex that starts with "recv failed: Input/output error\(5\)". That text is glibc's strerror output for EIO. musl phrases it differently, so on musl the message never matches and the test fails even though the code behaves correctly. The hardcoded 5 also assumes the numeric value of EIO.

I want to build the pattern at runtime from strerror(EIO) and EIO. I snprintf them into a local buffer, and I add errno.h for EIO. I keep the escaped parentheses, the multiline wildcard, and the "ttl: /dev/ttyFWgone error, exit" tail exactly as they are. One edge case: if a libc message contained regex metacharacters, the match could misbehave. Both known texts are plain words, so I leave that unescaped. The test still pins the errno text, the number, and the exit.